The editing tests in this suite are supposed to pass both against the tool's core in memory and against draftora.dll through COM, but the two that check which members the tool puts or calls only hold for the in-memory run. Through COM the journal spells each member the way the tool spelled it, so letter case differs. The "missing object" case also depends on exactly which entry lands last. Both tests should check the same behaviour on both paths: the build order, and that nothing happens after the missing package.

PutsAndCalls walks the harness journal, skips callback lines and lines without the separator it searches for, and takes the text between the last dot before that point and the separator as the member name. It keeps whatever case the journal used. The first test compares that list against a fixed sequence that already mixes "Stereotype" and "StereoType". That mix only matches a journal recording the exact spelling from one source. Through COM, names are matched without regard to case and recorded as the tool wrote them, so the same correct behaviour produces a different list. The second test asserts that the last member is "ConvertToPackage". That assumes the failed lookup on the missing Diagram object still leaves a journal entry for that member, and I would rather not depend on it.

My first fix is to make the helper lower-case every member name, using std::tolower on an unsigned char cast so that non-ASCII bytes can't cause undefined behaviour. I also update the expected list in the step-by-step test to lower case. This keeps the check on order and count and drops only the case, which COM doesn't promise anyway. I considered a case-insensitive comparison inside the test instead, but folding once in the helper keeps every caller simple. The helper's comment should explain why it lower-cases.

For the missing-object test, I stop pinning the final entry and pin what the scenario means instead. The model is created and named, so the first three members are createmodel, name and code. After that, none of createobject, attachobject, save or openview appears. This needs <algorithm> for std::count, and I add <cctype> for tolower. I assert the size is at least 3 before slicing, so a short journal fails cleanly instead of reading past the end. I stream each forbidden name into its failing expectation so the message names the member that slipped through. The existing check that app.oom never reaches disk stays as it is. So does the second fixture, which makes Class.CreateObject fail.

The tests should then pin the full ordered sequence for a normal build, with case ignored. For a missing package, they should pin the creation prefix and the absence of any later step or save. Both runners should give the same verdict. I should still confirm that the COM journal uses the same dotted line format the helper parses. Other tests that call PutsAndCalls probably also compare against mixed-case names and need the same lower-casing.